When a log file gets shorter on disk after it was loaded, search still walks the message positions recorded at loading and reads past the end of what the reader now holds. A message that is gone should be reported as a file error and stop the search. It should not be treated as a message that just doesn't match.

In RunSearch the walk steps through rows and positions with StepDown or StepUp. It re-holds the reader's file only when it enters a new row, which is tracked by heldRow. It then calls MessageMatches on (f, p) with no check that p still lies inside the file as it was read again. If the file was truncated since loading, p can be at or past the reader's count. At best the search quietly treats that position as a non-match, and whether reading there is even well-defined probably needs a look. The message view and print paths have the same gap and get the same guard, comparing the index against reader.GetCount() before they read.

I'll take the reader's count once, right after holding the row succeeds, and store it next to heldRow. Then every position is checked against it. If p >= heldCount, I warn with SearchFileError and return false, the same way a failed hold is handled. That treats a vanished message as a file error and not as a miss. A count of -1 from a failed read also fails this check. A test should truncate a loaded file and confirm that search warns and stops.